When a GenAlEx sheet holds a quoted cell that runs over several lines, the reader reports errors and row numbers against the wrong line. A stray double quote after such a cell is blamed on the line where parsing stopped rather than on the row where the quoted cell opened. A quote that is never closed is reported at an unreliable row. A sample row whose first cell spans lines gets the number of a later line. Error messages should name the row where the faulty record begins, and, when a quoted cell runs on into later rows, say so and name the row where parsing stopped. Separately, "the file holds 1 rows" should read "1 row".

Today the loop that feeds the body to libcsv line by line sets records.line to each new line number. EndOfCell stamps a row with records.line when its first cell completes. So if the first cell is quoted and spans lines, the row takes the line where that cell ends, not where it starts. When csv_parse rejects input, FailAt uses number, the current physical line. A quote opened rows earlier whose closing quote is followed by text is therefore reported far from its origin, with a message that only talks about quotes inside a cell. At csv_fini the unclosed-quote report falls back to the last line read whenever no cell of the pending row has completed. That is exactly the case of an unclosed first cell.

What matters is the line where the record started. I replace the running line with a start field in Records. Before feeding each line, I move start to the new number only when the parser is between records: parser->pstate is 0 and no cell of the current row has been collected. I take pstate 0 to be libcsv's "row not begun" state, but I should confirm that against its header. Checking current.cells as well guards against a row whose cells are done but whose record has not ended. EndOfCell then stamps every cell's row with start, so the row number no longer depends on which cell finished first.

For the parse error I report at start. If start equals number, the fault lies within one line and the old wording still fits. Otherwise the quotes do not pair up: a quoted cell opened in the start row runs on to row number, and the message says that. At csv_fini the report becomes "a quoted cell opened in this row is never closed" at start, which removes the fallback guesswork. I also fix the row-count message so it reads "1 row" when sheet.rows is 1.

Tests should cover several cases. A quoted first cell spanning two lines should give its row the starting line. A quote opened on one row that runs on and is then followed by stray text should be reported at the opening row, with the later row named. An unclosed quote at the end of the file should point at its opening row, including when it is the row's first cell. A single-row file should produce "holds 1 row".